The "*" in the window title is misleading. Once any field is edited it stays, even after the text is typed and taken back, or a value is set to what it was. Closing at that point does not ask to save, so the title and the close prompt disagree. The title should show "*" exactly while the form, the receivers or the delimiter differ from what was last opened, saved or started with, and drop it again when they match. This must stay fast while typing, because the receiver list can hold a million addresses.

Today MarkChanged only flips changed_ to true once and redraws the title. The real comparison lives in HasUnsavedChanges, which runs only on close. It compares the delimiter with savedDelimiter_ and a full ReadForm() with savedForm_. That is why typing "typed" and deleting it leaves "*Vantrel" while the close goes through without a question. Moving that whole comparison into MarkChanged would fix the title, but MarkChanged runs on every change event. A full ReadForm would pull the whole receiver text out of the control on each keystroke in any field. With a huge list that is far too costly.

So I split the receivers out. MarkUnchanged moves shown.receivers into savedReceivers_ and keeps the rest in savedForm_. It also records the field's own length from GetLastPosition and clears receiversDiffer_. MarkChanged then compares the delimiter and a ReadForm that skips the receivers, which are all short. It ORs in receiversDiffer_ and sets changed_ to the result either way, updating the title only when that value flips. OnFormChanged recomputes receiversDiffer_ only when the event comes from the receivers control. ReceiversAsSaved checks the length first, which costs nothing and usually differs while typing. Only when the lengths match does it fetch the text and compare the UTF-8 string. Storing the length as the field counts it avoids mixing character counts with byte counts. HasUnsavedChanges becomes a plain read of changed_. This probably needs a ReadForm variant that can skip receivers, and the delimiter menu handlers should still call MarkChanged; both need a check.

The test should walk a sequence and check the title after each step. Typing a name and clearing it should go from "*" to none. Setting the receivers to one address and then to another of the same length must keep "*". Clearing the receivers restores the plain title. Switching the delimiter to space and back must set and clear the mark. Closing at the end should still go through without a question.